Hiding and showing windows again, as a boss key does with the lobby and its game, goes wrong on an X11 desktop. A maximised window comes back no longer maximised, and after a hide and show the position SDL reports no longer matches where the window actually is. The window system's idea of each window's place and state drifts from what is on screen. Windows keeps a hidden window's state, so every hide and show, however often repeated, should bring each window back exactly as it was: maximised over the work area, or at its normal rectangle.

Today `Run` handles the show command by flushing the pixels and then calling `SDL_ShowWindow`, and the hide command by calling `SDL_HideWindow`. When the X desktop withdraws a window it drops the `_NET_WM_STATE` it held, so on the next map the maximised window is mapped as a plain window. The desktop then sends SDL size, restore and move events for that withdrawn or re-mapped window. `WindowEvent` passes those straight on: `Placed` records a new rectangle, and the minimise, maximise and restore events change `w->state`. So the state we keep for the window system gets overwritten by the desktop's forgetting.

There is also a second fault. Once a withdrawn window is mapped again, `SDL_GetWindowPosition` seems to count the frame offset twice, so `Placed` computes the wrong rectangle even when the window is in the right spot. I want the X server's own answer instead. That means a `PlaceOf` on `X11Desktop` that takes the geometry from `XGetGeometry` and turns it into root coordinates with `XTranslateCoordinates`. `Placed` will then take `Sdl&` and use it when X11 is there, and keep the SDL query as the fallback.

For the state, `WindowEvent` should ignore move, size, minimise, maximise and restore events while `w->visible` is false: a hidden window's state belongs to us alone. On show, if `w->state` is Maximised, I set the state before mapping. I could call `SDL_MaximizeWindow` first, but on X11 that would probably send a request to the desktop for a window it isn't managing yet. Writing `_NET_WM_STATE` with the two maximised atoms onto the withdrawn window is what the spec expects before a map, so that goes in a `MapMaximised`. Without X11 I fall back to `SDL_MaximizeWindow`. For a minimised window I call `SDL_MinimizeWindow` after the show. This ordering matters: the pixels still go first, so the window never shows empty.

One open point is whether the visibility check can miss events that arrive just after show but belong to the old map. Repeating the cycle in the test should expose that. The existing minimise test also reads `WmState` right after the restore. With the new ordering the desktop's record may lag behind our word, so that check should poll with `PumpUntil` rather than assert at once.

The new test makes one maximised popup with thick frame and maximise box and one normal window at a fixed rectangle. It maximises the first and then runs three hide/show rounds. Each round waits until both windows are unviewable. After the show it waits until both are viewable and checks, on the X side through `PlaceOf` and on our side through `GetWindowRect`, that the big one covers the work area and the other sits at its rectangle. It also checks that `_NET_WM_STATE_MAXIMIZED_VERT` is set on the big one, that `IsZoomed` is true for it, and that `IsZoomed` is false for the other.